On a narrow window, such as a laptop at 150 % scaling, the editor's layout squeezes the bold record-set title until its name is cut off, while the short-captioned buttons keep their room. The title should always show "Record Set" plus its name in full. The buttons should yield width first, but never shrink so far that their own captions are clipped.

Today NewButton only sets autoDefault and the focus policy, so each button's minimum comes from its default size hint. lblTitle gets a bold font at 1.4 times the point size and has no minimum width at all. When the window narrows, the layout probably takes width from the label before the buttons, and the record set's name gets cut off. I want the opposite order. Each button gets a minimum width equal to its caption's advance, with the mnemonic '&' stripped, plus four average character widths, so it can shrink toward its text but no further. The label gets a minimum width equal to the advance of "Record Set CD" in titleFont, plus a few pixels. I am guessing that "CD" is the widest name the label shows.

Measuring with QFontMetrics follows the real font and the scaling, where fixed pixel widths would not. The status bar and screenshot files change alongside this, so the screenshot test should check that each window is shown whole with no text cut off.